The renderer's public structs use snake_case field names: the render limits (max_string, max_list and the rest) and the URL prefix options app_prefix and root_prefix. Private members mix both styles as well. Everywhere else the code base names members in camelCase, so anyone configuring a render has to remember which convention applies where. The limits and options should follow the project's camelCase style (maxString, maxList, maxOutput, appPrefix, rootPrefix and so on), and every reader of them should be updated. Behaviour must not change: same defaults, same checks, same messages.

The string filters in this file read the render limits directly. Replace compares the projected output size against lim.max_string. Repeat divides max_string by the input length to bound the count. Join checks the growing output after each item. Split stops once the part count reaches max_list. Each of them builds its error text from the same field. This is purely a rename. The RenderLimits struct is moving to camelCase, so these reads must become maxString and maxList, or the file no longer compiles.

I am not adding aliases or keeping the old names as deprecated fields. That would leave two spellings of the same limit, and callers could set one while the check reads the other. A clean rename lets the compiler find every use. The evaluator's attribute and "+" checks, its step and time checks, and the runner's include-depth and nesting checks all change the same way. RenderOptions' appPrefix and rootPrefix and its comments change with them, and so do private members such as elementValues_, nextCheck_ and openBlocks_. Function-table fields like minArgs and maxArgs follow suit. Whatever else sets these fields, such as server config and tests, probably still needs a look.

The comparisons stay exactly as they are. Replace still uses a strict greater-than against the projected size. Split still uses greater-or-equal on the part count. The messages still say "more than N parts" and still use TooLong with the same number. Tests should pin this down: a repeat, replace or join that just exceeds maxString fails, one exactly at the limit passes, and split fails once it would produce more than maxList parts. Existing tests that set limits by the old names will need updating.